When a test stops the installed service, it checks only that the service ends up stopped. It does not check how the process exited, so a stop that crashes or fails still passes. A stop should count as clean only when the process exits with status 0, and a failure should say how the process ended.

In this fixture, Stop() expects service_.Stop() to return true and, on failure, prints only State(). The shared InstalledService::Stop is being tightened so that it returns true only once the process has also exited with status 0. It will also keep a description of how the process ended, such as "exit 0" or "signal 6", which LastExit() returns. That makes this fixture's Stop stricter without any change of its own. A failure, though, would now print only something like "STOPPED", which says nothing about why the stop failed.

So the fixture's failure message should append LastExit() after the state. The fixture comment should also say that the process must end cleanly. The recovery and encoding tests that call Stop need the same extra detail. The SIGTERM foreground test then pins down that a clean systemd-style stop ends with status 0 and a final "Stopped" log line.